Settings files written by the Windows version of the program are often in the Windows code page, not UTF-8. Today loading such a file fails as "damaged", so the user loses all their settings over one accented character. Names and values that are not valid UTF-8 should be read as Windows-1252, while valid UTF-8 stays as it is. Lines nobody changes should keep their bytes on save. Separately, a FIFO or device sitting under the settings file's name can hang the start. Anything that is not a regular file should be reported at once, with the file name in the message.

Right now `TIniFile::Load` calls `fs::status` and returns quietly if the path does not exist. It reports a directory with EISDIR. Otherwise it opens the path with `std::ifstream`, reads it, and rejects anything that fails `ValidUTF8`, just as it rejects NUL bytes. That has two problems. An 8-bit file from Windows counts as damage, so its content stays empty. And for a FIFO, the ifstream open blocks until some writer shows up, which freezes the program at start.

For the encoding, I decode each name and each value on its own. I don't judge the whole file at once. A file may be mostly Windows-1252 and still hold one path that someone wrote in UTF-8, like `/home/jörg.hex`. If one bad byte made me decode the whole file as 1252, that path would come out garbled. So any section name, key or value that is valid UTF-8 stays as it is, and anything else is converted byte by byte from Windows-1252.

Some bytes need care. 0x80 is the Euro sign and 0x9F is Ÿ. 0x81 has no character in 1252, so it should become the C1 control U+0081 and not be dropped. A lone 0xC3 is truncated UTF-8, so it is read as Ã. The UTF-8 check moves out of this file into a shared text-encoding header, along with the conversion.

`TLine` has to keep two things apart. `Text` stays as the raw bytes of the line, while `Section`, `Key` and `Value` hold the UTF-8 form. That way `Save` writes lines nobody touched exactly as they were read. Only a line passed to `WriteString` is rebuilt, and then in UTF-8. A file that is half converted still loads the same way later, because each value is checked again on its own. NUL bytes and files that are too large stay errors, and the header comment has to say all of this.

For the blocking problem, checking `fs::status` for a regular file before opening the stream isn't enough. The check and the open are separate steps, and the stream still waits on a FIFO. Instead I call `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` that same descriptor. ENOENT and ENOTDIR still mean "no file, no error". A directory keeps its EISDIR message. Any other non-regular type, such as a FIFO or character device, throws "it is no regular file" with the file name in it. A small `TDescriptor` holder closes the descriptor on every path out of the function. A `CannotRead` helper builds the messages that carry a system reason. The read loop has to work on the descriptor now, not on a stream. One side effect: errors other than ENOENT and ENOTDIR, which `fs::status` used to swallow, now get reported.

In the tests, the damaged-file test keeps only the NUL case, since the other two inputs are now valid 8-bit text. A new test uses a file with a 1252 section name, key and values, the Euro/Ÿ/C1 bytes, a lone 0xC3, 0xFF 0xFE, and one UTF-8 value. It checks each decoded string. Then it writes one value, saves, and confirms the untouched `Port=/dev/tty\xE9` line keeps its byte, the new value is UTF-8, and a fresh load reads both back the same. Another test makes a FIFO with `mkfifo` and expects an error naming the file, not a hang. It also expects a directory and `/dev/null` to be rejected. The main window tests probably need a matching case, where an 8-bit settings file loads without an error dialog and its port shows up decoded.